A write that creates time entries should recount the duration totals as part of the same write. If saving that recount fails, the write itself must still count as done. The new entry must stay in the store, the error must be logged, the context must be left without pending changes, and the change must still be announced to observers. At the moment nothing checks that a failed recount cannot take the entry down with it.

Today, recomputeAndAnnounce runs the recount as a further write after the original save and announces that save afterwards. I am moving the recount inside the write. The write's own save goes first without waiting for disk, the recount's save follows, and a sync closes them off. A failure in the recount's save is caught, logged as "Error on contextDidSave", and the updated objects are refreshed so the stale edits are dropped. The existing test in this fixture already covers a failed duration save after a node update. It should also cover this new path, where the write and the recount share one call.

To make only the recount's save fail, I add a one-shot observer on kDidSaveNotification for the view context. When it fires on the write's save, it sets b's name to " ", an edit the recount's save should then reject. std::exchange on armed keeps it to a single firing, which is why I include <utility>. I reset the saboteur and clear the logs first, then create an entry. The test checks five things: the announced events still say "returned" with session and task changed, the log holds the error, the context has no changes and b's name is back to "B2, and a fresh context on the same coordinator finds the entry.